When a row that was downloaded in an earlier run fails on a later run, the list still shows it as downloaded. The store keeps the earlier download, but the remark holds the failure, and the user cannot see it. "Check failed rows" also skips such rows, so they are never retried. Rows whose remark records a failed run should show as failed and be picked up by that command, whether or not they were downloaded before. The command also must not change check marks while a run is in progress, because the run reads those marks as it goes.

Today `SourceRow::storedStatus` returns Downloaded as soon as the downloaded flag is set. It looks at the remark only for rows that were never downloaded, and treats a remark starting with "失败-" as Failed. `SourceListModel::setRows` also recomputes the status only for rows loaded as NotDownloaded. A Downloaded row therefore never looks at its remark. The remark describes the outcome of the last run, while the downloaded flag only records that some run once succeeded. So a row that succeeded earlier and then failed shows its stale success. I will make the failure remark win in `storedStatus` and fall back to the downloaded flag otherwise. `setRows` then has to run every row that is not Downloading through `storedStatus`, passing whether the row is Downloaded. That lets a downloaded row turn Failed. A row that is Downloading keeps its live state.

One alternative is to clear the downloaded flag in the store when a run fails. I prefer not to, because the store deliberately keeps the earlier download. Only the way the status is shown should change. Since `checkFailedRows` works from the status, it should pick these rows up with no change of its own.

Once more rows count as failed, triggering "check failed rows" during a run matters more. It unchecks every row that is not failed, including rows the run has yet to reach, and that would end the run early. `N_CheckFailedClick` should return without doing anything while `m_progress->isBusy()`.

For tests, `failedRows` should now expect the downloaded row with a failure remark to be Failed and to be checked by `checkFailedRows`. Its expected mark-stored flags also change, to all false. The busy-page test should check one row, set another to Failed, trigger `N_CheckFailed`, and verify that nothing moved. After that it should restore the check so its remaining assertions hold. Separately, the test where the reader keeps one read open while the store changes only makes sense when the reader reads on its own connection. In a build without the SQLite library, the load reads on the program's connection, so that test should skip itself there, guarded by the reader's `readsOnItsOwnConnection` check.